The settings editor's colour choice and the standalone colour-picker command each run the picker dialog with their own copy of the same steps: open it, seed it with a colour, wait for OK or Cancel, then read the three channel boxes back. The two copies can quietly drift apart, so the editor and the command could start disagreeing on the colour the user picked. Both should share one behaviour. The test for how the editor picks a colour should also live with the editor's tests, so the picker's own tests no longer depend on the settings form.

Today `FormSettings::PickColor` builds a `picker::frmColorPicker` on the stack and sets `INIFileName` to "zimbrel.ini". It calls `Form_Load` and moves the dialog 24 pixels right of and below the form. It splits the stored colour into red from the low byte, then green and blue, and seeds the hex box with `hexText`. It then processes events, fires `txtHexColor_LostFocus`, runs `exec`, and, if the hex box is not empty, reads boxes 3, 4 and 5. Each is clamped to 0..255 and packed back as red + 256·green + 65536·blue. `Form_QueryUnload` comes last. The command-line `main` repeats almost all of this. It differs in four ways: it sets its own window title, it centres the dialog on the primary screen, it seeds from a hex string, and it prints `#RRGGBB` instead of writing a variable. It also has to create a quiet state file on first run, between setting the ini name and `Form_Load`.

I want one routine, `picker::runColorPicker`. It takes a parent, a starting colour value, an optional position and an optional hook that sees the dialog before it loads. It returns an optional colour, empty on cancel. The hook keeps the command's odd parts (its window title and creating the state file) out of the shared path. Without a position, the helper should probably fall back to the centring the command used. I could have kept the editor's copy and had the command construct a `FormSettings`, but that drags the whole settings form into a small tool. A shared function is the smaller coupling. The command then turns its seed into a `ColorValue` with `rgbValue` and formats the result with `redOf`/`greenOf`/`blueOf`.

Edge cases are mostly about the top byte. The editor passes `color & 0x00FFFFFFu`, so a stray high byte never reaches the seed. On cancel, `color` is left untouched, high byte and all. On OK it is replaced by the chosen value. The seed must still read as RRGGBB with red taken from the low byte, so 0x030201 shows as "010203".

The editor test moves into the settings tests: `pickColorAsTheEditorUsesIt` and its data leave `TestColorPicker`, along with that file's include of the settings form. The settings test file needs the picker header and `QTimer`. Because the test checks that the dialog writes zimbrel.ini beside the program, `cleanup` should delete that file so one row cannot satisfy the next and the settings tests leave nothing behind. Any other callers that built the dialog by hand still need a look.

The test pins down four rows. Cancel keeps the colour. OK with nothing changed keeps 0. Typing 128 into the green box after starting from 0x0000FF gives 0x0080FF. With a set top byte, cancel seeds "010203" and leaves 0xFF030201 as it was. A short single-shot timer finds the modal dialog, records the seeded hex text, optionally retypes green, and presses OK or Cancel through `AccessKeyPress(13)`.